Making a data root currently writes the registry file into the root as DIR/registry.ini. That file holds the database password, keys and the host token. With --demo, the account stores holding password hashes land in DIR/Stores. Whatever serves the root can therefore reach them. I want both to live beside the root by default, in DIR.settings/, and I want a way to name another registry file. Roots made earlier should have their registry file and stores moved out on the next run, keeping their contents. Site names should follow the same character rules that sites use everywhere else.

Today MakeDataRoot sets result.registryFile to root + "/registry.ini" and writes DataPath, and DatabaseServer when a server is given, into that file. AddDemoStores receives the root and puts the stores in root + "/Stores". It writes StoreFolder only when the registry does not already have that value. So the settings and the password-hash stores both end up in the very tree a server is pointed at. CheckSiteName has its own rules: a name is refused when it is empty, is "." or "..", holds "/", "\" or NUL, or is longer than 100 characters. Those rules can drift from whatever the rest of the code accepts for a site.

The default location I pick is a sibling folder: the normalised absolute root with ".settings" appended, holding registry.ini. I'll put that in a DefaultRegistryFile function, which the header can also declare for callers who want to know the path. A trailing slash on the root has to be stripped before I take the filename. A root of "/" has no name of its own and must be refused with EDataRootError. I'll resolve the registry path at the top of MakeDataRoot so that a bad root fails before anything is made. A caller-given registry file is taken absolute and normalised. AddDemoStores then derives its folder from the registry file's parent, so its root parameter goes away. That keeps the stores next to the settings wherever the caller puts them. When the settings folder does not exist yet, I create it and give only the owner access.

Migration is the delicate part, and it runs only when the default location is used. If DIR/registry.ini is a regular file and the new file does not exist, I move it and drop its ".lock" file. Then I read StoreFolder. If that folder lies inside the root, I move it to Stores beside the new registry file and rewrite StoreFolder. To decide "inside", I compare weakly_canonical paths with lexically_relative. An empty result, a first component of "..", or exactly "." all count as not inside, so those cases are skipped. When the new registry file already exists, it wins: the old one stays put and a note tells the operator. A Stores target that already exists is handled the same way. rename fails across file systems, so on cross_device_link I fall back to a recursive copy followed by remove_all. Any other error becomes an EDataRootError. The notes go into a new DataRootResult::notes for the tool to print.

For site names I'll call core::SafeSiteNameError and throw its message with the name quoted through a JSON dump in replace mode. That way bytes that are not valid UTF-8 cannot break the message. I still need to check that the helper exists and what its alphabet is. The usage text should describe that alphabet.

Elsewhere, DataRootOptions gains registryFile and DataRootResult gains notes. The header comments and the mkdataroot usage need rewriting for DIR.settings, and the tool needs a --registry FILE option that it passes through. Anything that assumed DIR/registry.ini, such as test helpers or scripts that set TESSALY_REGISTRY, probably needs a look.

Tests should pin down three things. A fresh demo root should get its registry file at root.settings/registry.ini, with DataPath set to the root. StoreFolder should point at settings/Stores, accounts.json should be there, and no registry.ini or accounts.json should appear anywhere under the root. An earlier root carrying a custom HostToken and stores inside it should end up with both moved out, the token kept, and StoreFolder rewritten. A second run should leave things where they are. The bad-options test should also gain names outside the new alphabet.